The comment describing the zero-padded whole-number writer sits above the digit-pair table, so it labels the wrong thing. Anyone reading that part of the file is misled about what the table is and has to hunt for what the padding writer does. Each comment should sit above the code it describes.

Right now the line "A whole number with at least `places` digits, zeros in front" sits just above the comment for DigitPairs, so it looks like a second comment on the table. The table holds "00" through "99" for writing two digits at a time and has nothing to do with padding. The function the sentence actually describes is writeWholeDigits, which takes `places` and pads with zeros. It appears further down, after writePair, and has no comment of its own.

The fix is to move that sentence down so it sits directly above writeWholeDigits. I keep the wording as it is, since it already describes the `places` parameter and the zero padding correctly. The DigitPairs comment stays as it is. This touches comments only, so behaviour cannot change and no new test is needed. The existing tests for number formatting should still pass unchanged.